When the focus moves to another layer while keys are still held, nothing carries those keys over: the handler that should do it is an empty placeholder. Held keys should follow the focus, continuing their clip on the new layer at the same position, or fall silent where that layer has no clip.

In this file of placeholders, carryHeldKeysToLayer is an empty body, like the step playback and step entry stubs. It is reached when the focus moves, so today a held key keeps sounding on the old layer after the focus changes. That breaks the rule that one layer sounds at a time. I am writing the real definition beside moveFocus. So here I delete the stub and narrow the file's comment to cover only step playback and step recording.

In the real version, for each held key outside the modifier octave with a busy slot on the old layer, I note its velocity, with 100 as a fallback when it is zero. I also note its channel, clamped, and for an active clip with more than one event, its position, bpm and phrase anchor. Then I stop the key and restart it on the target layer from that position. Layer 0 and the upper layers use different start paths, so each needs its own branch. If the target layer has no clip for the key, the key just stops. A test should pin that case: the old slot is no longer busy, no notes are left sounding, and the note invariants hold.